The Slack notice for a sales opportunity writes its start and expected dates with the web layer's own date formatter. It writes the potential sales value with a hand-rolled two-decimal print. Other places in the server, such as the opportunity pages, account grids and settlement-terms text, are moving to a single shared set of display formats based on the server's locale. The Slack message should format dates and amounts the same way those pages do, so that users see consistent values everywhere.

Today the Slack notifier has its own shortDate helper. It returns empty for a null field, takes the date part of a timestamp or the plain date, builds a std::chrono::year_month_day, and hands it to web::formatDate. The sales value is printed with snprintf into a 64-byte buffer using "%.2f". So the notifier has its own date format, and its output probably differs from the short date the rest of the app shows. The pages already use FormatShortDate, which applies the server locale's "%x".

The shared display-formats library now has a FormatShortDate overload taking a data::Value. It handles the null case and the timestamp-versus-date split itself. I'll make the local shortDate a one-line wrapper over FormatShortDate(f.value()) rather than deleting it, because the message builder calls it in two places. For the amount I'll use FormatFixed(value, 2) instead of the snprintf buffer. After that, cstdio and platform/web/date_time.h are no longer used here, and display_formats.h replaces them. I could keep web::formatDate and only fix the amount, but then this one message would stay out of step with the pages.

Edge cases: a null CREATED or CLOSED must still produce an empty string. A timestamp column must give only its date. Whether FormatFixed rounds the same way "%.2f" did is worth a check. A test should build a header with a timestamp and a null expected date, then confirm the message carries the locale short date, an empty expected date, and a two-decimal sales value.